While the keypad is busy with the open project, during an upload or a clear, the editor still lets the project change underneath it. Edits, New and Open all go through, so the configuration being sent can differ from what is on screen, and the upload may carry a half-changed project. Every edit, however it is triggered, should be turned down with a clear message telling the user to wait for the keypad or cancel. New and Open should leave the project alone during that time. Once the keypad is done, the same edits should work again.

The document class funnels its changes through a few places. pushSlot and pushKey build a SlotCommand or KeyCommand and push it on m_undo. deleteEvent, purgeEmptyEvents, replaceActions, clearAllEvents, setIdNumber and setModelAndPort each build their own command and push it too. newDocument and open replace the whole configuration, and replaceAll probably sits behind them. None of these paths checks whether anything outside is reading the project at that moment. An upload or a keypad clear works from the same configuration, so a menu action, a keyboard shortcut or a dialog can change it mid-transfer.

I want a single flag on the document, set by whoever starts and ends the keypad work: setLocked and isLocked, backed by m_locked. When it is set, each edit returns Refuse with a new kLockedText that explains the keypad is busy and says to wait or cancel. I could disable the UI actions instead, but edits arrive from several directions, such as widgets, dialogs and replace-in-bulk. The document is the one place they all pass through, so guarding there covers every route at once. Greying out actions can still be added on top later.

Where the check goes matters. I place it right before each m_undo.push, after the existing validation and the Unchanged early returns. A no-op edit still reports Unchanged, an invalid edit still reports its own refusal, and only an edit that would really change the project gets the locked message. This also means no command is built and pushed, so the undo stack stays exactly as it was. Building the Selection values first costs nothing and has no side effects. Neither does building the new configuration in clearAllEvents and setModelAndPort, because it is a copy.

newDocument returns void, so under the lock it just returns and leaves everything as it is. open returns a FileResult, so it sets result.error to the locked text and returns before loading anything. The caller then sees the result is not ok, and the error tells the user why. Save is left alone on purpose, because reading the project while the keypad reads it is harmless. Selection changes are not undo steps and do not alter the configuration, so they stay allowed. The upload and clear code still needs to call setLocked(true) when it starts and setLocked(false) on every way it can end: done, failed, cancelled or aborted. I need to check those paths in the window code. Otherwise the document could stay locked for good.

Cancelling needs attention in the same round. A keypad that has gone silent must not hold the lock for a full answer timeout. The uploader should finish a cancel at once during the erase wait, and otherwise within a short grace while it tells the user which settings frames are still going out. That lives in the uploader, not here, but it decides how long the lock lasts.

For tests, I run a loop over the existing edit cases. For each one, set up the edit, record the configuration and the undo count, then lock. The edit must come back refused, with exactly kLockedText as the message. The undo count and the configuration must be unchanged. newDocument must change nothing, and open of a valid saved file must not be ok and must leave the configuration as it was. After unlocking, the same edit must be done. Running every case this way proves no entry point slipped past the guard.